Two problems with how the daemon handles buffer depths. First, when the chosen ASIO depth and a quantum written by another program (for example a JACK client asking for 240 frames) end up running at the same size on this server, the daemon still treats them as different. It then adopts the other program's value, or writes its own back after a rate change, which causes needless churn. Second, when nothing is forced and nothing is running, the ASIO buffer query fails instead of reporting the graph's default, which is the depth a client would actually get.

Today `Reapply`, `JackClientsChanged` and `AdoptDepth` compare raw quanta. `FramesFor(us)` gives the quantum a chosen depth runs as, after `QuantumFor` applies the server's rounding. Those comparisons set that against `feed.ForcedQuantum()` or `feed.MaxQuantum()`, which hold whatever was written, unrounded. The server may round a written quantum down. So a forced 240 that runs as 128 on this server looks different from a chosen depth that also runs as 128. The daemon then either writes kForceQuantum back or adopts 240's microseconds as the chosen depth. Both are wrong, because nothing would actually change.

The fix is to compare like with like. I'll add `RunsAs(frames)`, which returns the quantum the server really runs when `frames` is written. It does this by converting the frames to microseconds at the current rate and passing the result through `FramesFor`, so it goes through the same rounding path. I'll use it on the feed side of every comparison: the force-quantum and max-quantum checks in `Reapply`, the clearing check in `JackClientsChanged`, and the test in `AdoptDepth`. A zero stays zero, because "nothing written" must not turn into some rounded value. I could instead round only at the point of writing, or keep a record of what was last written. Both would miss values written by other programs, and those are exactly the case that matters.

In `AdoptDepth` I keep storing `us` from the raw frames when the two really differ. The change only stops adoption when the two already run the same. One edge case: `UsOf` may return 0 when the rate is unknown. In that case `RunsAs` also gives 0, and the existing `us != 0` guard still holds.

For the read side, `GetAudioBuffer` with `asio` falls back to forced, then running. If both are zero it returns ENODATA, even though a client would get the graph's default. I'll add a `DefaultQuantum()` on the feed interface, backed by the `clock.quantum` setting, with 0 meaning unknown. It becomes the last fallback for ASIO only; the WDM path keeps its current behaviour. The live feed and the test fake both need to implement it. ENODATA still comes back when the default is unknown too.

The tests should pin down four things. With no depth known, the ASIO read gives 0. Once `clock.quantum` is 1024, it reports the default's microseconds (21334 at the rate in use). With a JACK client present and a forced quantum of 240 at 48 kHz on a server that runs it as 128, `JackClientsChanged` and `ReadyForSettings` produce no writes, and the reported ASIO depth stays at 2667.